Interrupting a "-converge" run partway through a pass leaves the result files holding half of a new pass. That is worse than the last finished pass. After an interrupt, the files should hold the last whole pass, and the report should say that it was interrupted and which pass the files hold.

Today the interrupt handler removes the scratch files, writes the "interrupted after N of M sweep points" line without stdio, and calls _exit with 128 plus the signal. Nothing handles the files a converge pass is rewriting, so an interrupt leaves the next pass's first rows in them. Reverting at the converge loop isn't possible because the signal ends the process inside the handler. So the handler itself has to know what to write back. This header gives it a list of path/bytes pairs and a note line to print after the message. The converge code sets these after each good pass, with the .conv report rewritten to say the run was interrupted.

The handler reads these strings, so they may only change while the handler is held back. If a signal is pending when the hold is lifted, stop runs then. An empty list keeps nothing, and a new run clears the list. Writing the files back must use only open, write and close. The tests now have to pass several options to the program, and a test should check that an interrupted converge run leaves the last whole pass in place.